On the cut page, once a video is loaded, the crop frame sits over the preview as its own window. Dropping a file onto the middle of the preview lands on that frame, and the file is not loaded as it would be if dropped anywhere else on the page. Users reasonably expect that dragging a new clip onto the picture replaces the current one. A drop on the crop frame should behave exactly like a drop on the cut page: the new file becomes the cut source and its details, including its duration, are filled in.

The crop frame, `m_hConceal`, becomes visible over the cut preview once a file is loaded. The test I want asserts that `GetAncestor(WindowFromPoint(middle), GA_ROOT)` is `m_hConceal` itself. So the frame is its own root window, not a child of the main window. A drop over the preview is therefore delivered to the frame and never reaches the main window's drop handling. That handling is what sets `m_strCutFile` and starts the load. The likely fix is to let the frame accept dropped files and pass them on to the main window's existing drop path. That seems better than hiding the frame during drags or writing a second loader, because the page keeps one way of taking a dropped file.

The regression test builds two short generated clips at different sizes: 320x180 and 240x180. It selects the cut tab and shows `m_pVideoCutShow`, then loads the first clip through the chooser and "TranAddFile". It waits for that load to settle and checks that the frame is visible. It then takes the centre of the frame's window rectangle. First it asserts that the frame is the window under that point; if it is not, the test would be proving nothing about the frame. Then it drops the second file there through the headless `DropFiles`. Right after the drop, `m_strCutFile` should already be the second path. After the background work settles, `m_nCutDurationMs` should be positive, which shows the file was really loaded and not just named.

One edge case is a drop while the frame is hidden. That should still go to the main window as it does now, so forwarding only matters while the frame is showing. Another is a drop of several files, which should be handled however the page already handles one. I will leave that to the existing handler and not decide it inside the frame.

In the same file, the undo test sets `m_strCutDuration` and `m_nCutDurationMs` by hand. It expects the whole-file range to end in "250" milliseconds. Other cut-page code around this probably now reads the milliseconds text field, so I also set `m_strCutDurationMs` to "250` to keep that test's starting state whole. I will check where that field is read. I also widen one comment in the adjust-page test so it notes that "AllReset" leaves the picture rows, as its tooltip says.